Opening the orders list or a single order does nothing useful today, because those routes are still marked as not yet implemented. The sales screens should be reachable by navigation so staff can browse orders and open one to see its details.

The route table maps patterns to QML screens. Entries that have no screen yet go through the `later()` helper, and `/orders` and `/orders/{signature}` are currently among them. Real entries such as the events ones pair a pattern with `RouteArea::Screen` and a qrc path built from a base constant like `kEvents`. The sales screens live in a separate module directory, so I add a matching `kSales` base next to `kCore` and `kEvents`. I give both order routes explicit screen entries instead of changing `later()`, because buyers, payments and the event sub-routes still have no screens.

The `{signature}` parameter has to reach `OrderDetailScreen.qml`. How route parameters get handed to screens still needs a look. The QML files have to be in the Sales module's resources, or the qrc path won't resolve at runtime. A test should pin down that both patterns resolve to the expected Screen-area URLs, and that a concrete signature path matches the detail route rather than the list.